The per-frame scheduler benchmark labels its runs by queue depth, but the depth it actually measures is one more than the label: it prefills that many frames and then enqueues a new one on every iteration. Arg(64) therefore runs with 65 frames queued. The depth argument should mean the number of frames queued once the new frame is in, capped at 64, so results read correctly. The priority-queue floor benchmark should measure the same depth.

Right now BM_SchedulerPerFrame prefills `depth` frames before timing. Each iteration then enqueues another frame, ends the hold, ends a pass that pops the head, and applies the post-transmit hold. So during the enqueue (the duplicate scan over every queued frame and the priority placement) the queue briefly holds depth+1 frames. At Arg(64) the duplicate check scans 64 frames and the queue grows to 65. That does not match the "64 at most" depth the header comment should promise, and it probably pushes the scheduler past the queue size it is meant to model. The fix I want is to redefine depth as the count once the new frame is in. Prefilling from 1 instead of 0 leaves depth-1 frames queued, and the iteration brings it to exactly depth. Changing the Arg values instead would keep the off-by-one in the meaning and hide it.

The end-of-run drift check has to follow: after each pop the queue is back to depth-1, so it should compare against depth - 1. BM_PriorityQueueFloor needs the same prefill change, otherwise the floor is measured one frame deeper than the scheduler it is compared with. Arg(1) now means an empty queue before each enqueue, so the prefill loop does nothing. That is fine, and since the smallest Arg is 1, depth - 1 cannot underflow. I'll also update the header comment to state the new meaning.